The per-category `match` state is a yes/no condition, but it is held and compared as an integer, 0 or 1. This reads poorly and lets values other than 0 or 1 slip in. The state should be a proper true/false value, and the settings-file tests should check it that way.

In this file, the settings tests that switch a category off (RB) or turn trend betting off (EO) check the reset by comparing `category(...).match` with 0. `match` is becoming a real boolean across the game state. The other tests in the same change already write `st.match = true` and use EXPECT_TRUE and EXPECT_FALSE, so these two assertions should use EXPECT_FALSE to match. Comparing a bool with the literal 0 probably still compiles, but it keeps the old integer reading alive and may draw sign or bool-compare warnings.

The checks themselves stay the same: after the category is switched off, RB has no match and its refund happens only once; after trend betting is turned off, EO has no match. Nothing else in this file needs to change. Some of the other files in the same change replace the paired 12/23 counters with `counts(Family)`, and one gives `place_bet` a `current_num` argument; each has to be updated as well.